The tests for GLX windows, offscreen drawables and closed connections are three separate parameterized suites. Each has the same body: run the probe, require a clean exit with empty stderr, and compare the mark and capture trace. Only the expected trace differs. The create and destroy hooks for GLX windows, pbuffers and pixmaps also repeat the same pattern one after another. I'd like each of these written once, so that adding a drawable kind or a test variant is a one-line change. Behaviour and coverage must stay exactly as they are.

Today the test file has three classes: GlxWindowFrames, OffscreenSwaps and ClosedConnection. Each runs `probe` with the "mark" and "capture" streams, asserts exit code 0, expects empty stderr and compares `joined(traced.lines)` to a fixed string. The strings are the only difference. The GLX-window case expects two 200x100 captures, the marks for b, a 120x80 capture and "mark done". The offscreen case expects a capture of a only after "mark a", then "mark destroyed" and "mark done". The reconnect case expects only b's 120x80 capture. All three reuse one parameter struct, GlxWindowSource, which is already a sign they belong together.

The hooks file has the same kind of repetition. glXCreateWindow, glXCreatePbuffer and glXCreatePixmap each look up the real function through `realOrSay`, return None if it is missing, call it, and pass the result to `noteMade` with the window it shows. For a pbuffer or pixmap that window is None. The destroy hooks each look up the real function, call `forgetGlxDrawable`, and then call the real function if there is one. I plan to fold creation into a variadic template, `make<Made>(which, consequence, shows, display, arguments...)`, that does the lookup, the call and the table-full report. Destruction becomes a `destroy` helper. The order inside destroy must stay the same: forget first, then call the real function, and the forget still happens when the real function is missing. The report text, the `tableFullSaid` once-flag and `glxDrawableCapacity` move unchanged into `make`.

For the tests I considered keeping three fixtures around one shared helper function. That would still leave three classes and three instantiations that differ only in a string. Moving the expected trace into the parameter struct is simpler. The struct becomes GlxDrawableCase with a `trace` field, there is one test, ReachTheCoreAsTheWindowsTheyShow, and there is one instantiation. The three traces become named constants, and each keeps its explanatory comment beside it. The fixture comment now says that both a GLXWindow id and a GLX pixmap id would fail XGetGeometry with BadDrawable, which covers what the offscreen comment used to say.

Coverage has to stay the same. Reconnect had no arb variant before, so it still gets only linked and dlopen: eight cases in total. Test names change from bare "linked", "arb" and "dlopen" to names prefixed with the scenario, such as "windows_linked" and "offscreen_arb". Anything that filters these tests by their old suite names, CI scripts for example, probably needs a look. The instantiation prefix LinkedLookedUpAndOpenedPrivately no longer strictly fits the reconnect rows, which are not looked up. I accept that as a small loss of precision.

One edge case in the template: the function-pointer type is built as `Made (*)(Display *, Arguments...)`, with Arguments deduced from the call. The deduced types must match the real signatures exactly. For glXCreateWindow the window appears twice, once as `shows` and once as a forwarded argument. The `const int *` attributes and `GLXFBConfig` must deduce as those exact types rather than as something close. Passing `None` for pbuffers deduces `shows` as Window through the parameter type, which is fine.

The tests should pin down the same three traces as before, across linked, `--glx-from arb` and dlopen probes. They should also keep requiring an empty stderr, since any spurious "more than N GLX windows" report or a missing-function note would show up there. The later 258-window test stays as it is.